Two parts of the host dialogue misreport what happened. After an upload, the host's "Upload Successful" is trusted even when our sending program failed and the whole file never left us. A batch can then be recorded as sent when the host may hold only part of it. The user should instead see it as not confirmed, with its own warning. Refusals in other wording or letter case are not recognised either. On download, a host that waits for ENTER without saying "to continue", or that shows its protocol prompt late, makes us drop the call. We should log off cleanly or fetch the reports.

In upload(), runTransfer(true) is called and its result is thrown away. The session then waits for "Upload Successful" and, if it comes, calls confirmUpload(). Only the host's word counts, even when our sending program reported failure. settleUpload() and uploadEnd() read the text heard after a hang-up. They look for the exact "Upload Failed" and otherwise use line_.lastDataSent() to tell Unconfirmed from Failed. I want the two sides to agree before a batch counts as sent. Our side's word is true when runTransfer returns 0, or when line_.lastDataSent() shows the last bytes went out and only a closing frame was lost. I keep that in a member, wholeFileLeft_. The in-session path and the after-hang-up path in uploadEnd both need it.

When the host confirms but wholeFileLeft_ is false, I add a Disputed outcome to TransferEnd. Folding it into Unconfirmed would give the user the wrong explanation, "the confirmation did not arrive", when it did arrive. A Disputed upload still sets outcome_.uploadUnconfirmed, so the file is kept and nobody is told to resend. It shows "** NOT CONFIRMED **", and showUnconfirmedUpload() picks a different sentence from uploadDisputed_. After a disputed confirmation I return Closing rather than go on to "to continue", because the broken transfer may still be draining on the line. The shared display and flag logic moves out of settleUpload into endUpload(TransferEnd), which upload() also calls. I widen refusal detection to a case-insensitive set of phrasings.

Download has a different problem. When the protocol prompt is missed, download() looks for "to continue" in missedText_. If that text is missing, the call is dropped as "reports may still be waiting". If it is present, we go to logOff(), which waits for the menu again. Hosts that wait for ENTER silently, or that are just slow, fall through this check. I'd rather send ENTER anyway and then wait for whichever comes first, the protocol prompt or the menu question. The protocol prompt means a slow host, so the reports are fetched. The menu question means there is nothing to fetch, and since the host has already asked it, logOff must not wait for it again, hence a LogOffAsked state and logOff(bool asked). Neither prompt keeps the old "may still be waiting" close. If the missed wait hung up, I return Closing straight away. That waiting for the first of several prompts needs waitForFirst on SessionLine, with waitForString kept as a thin wrapper. WaitForPrompt's retry and hang-up logic moves into an awaitFirst that returns the matched index or -1.

One more fix is needed. slowestPrompt_ paces downloadPromptSeconds(), but it is currently measured on every wait. That includes the confirmation after a transfer, which arrives whenever the transfer ends. I move the timing into awaitHostPrompt, used only for menu-paced prompts. The transfer answers and the reports' protocol prompt go through plain WaitForPrompt.

I also need to point the sent_record include at the claimfile directory where it now lives, in this file and in the tests.

Tests should pin down several things. A host confirmation after a failed transfer with no last data sent is reported as disputed with the new warning, and the file is kept. A lowercase or reworded refusal counts as Failed. The three download continuations should each be covered, the first two in both SEND and GET: menu question leads to log off with "G" and no second menu wait; the late protocol prompt leads to a fetch; neither leads to a drop with the "may still be waiting" note. The scripted line needs a way to say which of several prompts matched.